The generated shell run script misbehaves in two cases. In Merge mode it copies the control file even when that file is already the processor's own, copying it onto itself. And when the working directory cannot be entered, it still runs later steps. We want the cp skipped in that case, and nothing but the final wait to run when cd fails.

Today the documented shell script runs cd, then cp (Merge only), then the processor, then a wait for Enter, and every path is single-quoted. Nothing guards these steps. If the cd fails, the cp and the processor run in whatever directory the shell started in, which could overwrite or read the wrong files. In Merge, when the output name makes the control file the same file the processor expects, the cp copies a file onto itself, and cp probably reports that as an error. I want the steps after cd to depend on the cd succeeding, while still ending on the wait for Enter so the user can read the message. I also want the cp left out when the two names match, rather than hiding the error.

I am updating the comment on shellScriptText in this header to state both rules. The batch comment needs a look to see whether it should match. The golden .sh files the test compares against will probably need regenerating. A test should run the script with a working directory that does not exist and confirm the processor never runs. It should also cover a Merge job whose control file is already the processor's own.